The oscilloscope state lives in process-wide globals: the voltage and current range tables, the active ranges, the DC levels, the acquisition settings read from section Betriebsart, and the calibration flag. The main window reads and writes them directly, so any code can change them. Tests have to call a reset function between runs, and a value left over from one run can make another run pass or fail. This state should belong to one object that the program creates once and that each test can create fresh. The window should work through that object, and what is stored in the settings file must stay the same.

Today TFoTK470 reaches straight into globals whenever it touches the oscilloscope. FormCreate sets Oversampling to DefaultOversampling, clears DeviceCalibrated, and fills ActiveRangeA and ActiveRangeV from RangeA and RangeV at the current indices. ReadOperatingParameters overwrites TriggerOffset, TriggerMode, Triggersource, ADCResolution, SampleTime_ns, Samplerate_Hz, Oversampling and Messpunkt_Offset with values from the file, and it passes each variable's current value as the default. ReadRangeScaleDefaults does the same for DcLevelA, DcLevelV, DcLevelVg and the ScaleIndex of each range entry. All of these are extern variables declared in the oscilloscope header, and ResetOscilloscopeBinding exists only to put them back to their built-in values.

The root problem is that this state has no owner. The device link, the shot read-out and the window all share it without any visible connection between them. A test that wants a clean start has to remember to call the reset function, and if it forgets, values quietly carry over from the previous run. I want a single binding object that holds the range tables, the active ranges, the DC levels and couplings, the acquisition settings, the capture geometry, the calibration flag and the abort entry point. Its built-in values come from member initializers that reuse the existing Default constants and the BuiltIn functions. The main routine owns one binding, and the window reaches it through a member named HS4. An alternative is to keep the globals and wrap them in accessor functions, but that would still leave one hidden instance and a reset function. A fresh object per test makes that reset step unnecessary.

Within this file the work is mostly mechanical. Every read and write goes through HS4, so RangeA becomes HS4.RangeA, TriggerMode becomes HS4.TriggerMode, and so on. Passing the current value as the default still works, because the current value is now the member's initializer instead of a global's. The ReadSettingByte calls keep their meaning exactly, so the low-eight-bits behaviour stays in place. Clamping the scale index through ReadScaleIndex with ScaleACount and ScaleVCount stays too. FormCreate still assigns DefaultOversampling and clears DeviceCalibrated explicitly, as it does now. I keep those assignments rather than rely on the initializers, so the window's start-up order stays readable.

Other code has to change along with this. StoreSettingsAndClose calls HS4.HS4Abort() instead of the free function. WriteExitSettings writes the trigger, sample and oversampling values from HS4, still under their written keys. The header loses the extern declarations and ResetOscilloscopeBinding. The device link and shot read-out code probably use the same globals as well, and each needs a look so it goes through the binding. The TSkala struct and SkalaTextMax also leave this header, so they probably need a new home wherever the scale tables are kept.

Lifetime needs care. The window has to hold a reference to a binding that outlives it. In the tests, the fixture should build the binding before creating the window and should destroy the window before replacing the binding.

The tests should check values through window->HS4 instead of the globals. The restart case matters most. After StoreSettingsAndClose, the test resets the window and builds a new binding, which holds only built-in values, then creates the window again. Triggersource 7, Oversampling 3, TriggerOffset 5, Samplerate_Hz 25000000, SampleTime_ns 2000000 and TriggerMode 2 must then come back from the file alone. The byte truncation, the range scale defaults and the voltage-range clamping tests should keep passing unchanged apart from where they read the values.